The owner's lookup of one goods item's receipts or sales within a date window is slow once the history grows. When a search code is typed, these queries should narrow quickly to that item's lines. The results must stay the same.

Today the schema indexes 进货历史记录 on 进货时间 and on 流水号, and 出库记录 only on 出货时间. When the query window lets the catalogue lead the join for a typed code, each matched 编号 has to find its lines in the history tables. Only the receipt history has an index that starts with 编号 there, through its unique constraint. For sales, the store can only use the time index across the whole window, or scan, and then filter by goods. The unique constraint on (编号, 流水号) in the receipt history probably helps with the lookup by 编号, but not with the date range.

I'm adding composite indexes on (编号, 进货时间) and (编号, 出货时间). With these, one goods item's lines within the window are a single range read. I use "create index if not exists" like the rest of kSchema, so databases that already exist pick up the indexes on the next open and no separate migration is needed. The single-column time indexes stay, because the empty-code path still scans by date. 库存 already has a primary key led by 编号, so it needs no new index. A test should check that the typed-code and empty-code forms return identical rows, and that the query plan for a typed code uses the new indexes.